Several benchmark programs each carry their own copy of a small routine that reads the process's peak or current resident size from /proc/self/status. The copies differ only in the field they look for and in their names. The wanted outcome is one shared place that the benchmarks use for these memory figures, so they all report memory the same way and a fix only has to be made once.

Today one benchmark defines highWaterKiB and residentKiB, another defines only highWaterKiB, and a third defines residentKilobytes. Each opens /proc/self/status, splits it on newlines, finds the line that starts with "VmHWM:" or "VmRSS:", skips six characters, trims, and converts the first space-separated token with toLong. Each returns -1 if the file cannot be opened or the field is missing. The shared benchmark header already provides the throwaway home and the vendor database, so it is the natural place for this too. I will write a single statusKiB(field) there, with highWaterKiB and residentKiB as thin wrappers. I prefer one field-taking function over two hard-coded copies, because that is exactly what the duplication suggests.

Because the field name no longer includes the colon, I match the prefix and then require the next character to be ':'. I also check the line length first, so a line like "VmRSSx" or a bare prefix cannot match or index out of range. The offset becomes the field length plus one, not a fixed six. The -1 result for unknown values stays the same. Every caller moves to bench::, and the benchmark that does not include the header yet needs the include added. A test should check that both figures come back positive on Linux and that an unknown field name gives -1.